Sending a world result makes a blocking HTTP request on the game's thread, so the game freezes until the server answers or the request times out. Results should go out in the background while frames keep running, and the game should be able to tell when sending has finished.

Right now the backend hands out an HttpClient through GetHttp, and TWorldOnline::SendWorldResult calls Get on it directly. The frame loop therefore stops for as long as curl takes, which can be the whole timeout when a server is slow or silent. Adding threading inside TWorldOnline would leave every other caller exposed to the same stall. The better place is the backend, which takes a list of requests and returns a job that the caller polls. The SDL backend wraps its curl client in a ThreadedHttpJob that makes the requests one after another and gives an answer for each. The headless backend returns a recording job in place of its old client. TWorldOnline keeps the job and reports Sending until the job is Done.

Ordering is the edge case I care most about. Each request has to start only after the one before it has ended, and its answer has to land in its own slot even when it fails. The Backend comment should also say the job must be destroyed before the backend, since the thread holds a reference to the client. If a second result is sent while a job is still running, the old job has to be reset before a new one starts. A test should pin down order and answers against loopback servers, one failing and one late. While the late answer is still pending, Done must be false. At the end the answers must read nullopt then "ok", and each server must have seen its own path.